The third page has several rough edges. In Persian, the grey content of each blue group box covers the lower part of the box title, because Persian letters reach lower than Latin ones. The two date fields always show the German "dd.MM.yyyy" form, whatever the language. Nothing tells the user that the doctor's appointment has already passed. And the dosage form and the buttons for a single medication stay active when no medication is chosen, though they then have nothing to show or save. Each of these should look and behave right in every language.

Right now several group boxes on this page hold a container or a hint label starting at y=20. The patient box, the appointment box, both hint boxes and the selection container inside groupMedWahl all do this. The dosage form starts even higher, at y=15. Latin titles fit above that line, but Persian descenders go lower, and the grey of the inner widget is painted over them. I want one named offset for where box contents begin, set to 28. I will use it everywhere the 20 was, so the boxes stay in step instead of each getting its own nudge. The dosage form keeps its tighter margin as that offset minus 6, and its height drops from 210 to 204. Its bottom edge then stays about where it was and does not push into groupKnoepfe, which starts at 265.

The date fields call setDisplayFormat("dd.MM.yyyy"). The comment says this is there because the locale's long month names do not fit in 100 pixels. But it also forces German order on every language. The rest of the work moves the display to the language's own short day text: the patient line now goes through geburtsTagText, which uses tagTextKurz outside German. So the fixed format has to go from both date edits. I still need to check that datumsFeld, or whatever sets these fields up, gives a short format in every language. Otherwise the overflow problem the old comment warned about comes back.

For the passed appointment, the patient line will get the notice from the other file. But the appointment box itself should say it too, right where the user would change the day. There is free space at x 0 to 105 under the switch's label, left of the date edit at 110. So I add a hidden, red, bold, word-wrapped label there. Its alignment is AlignRight with AlignAbsolute, so it hugs the date edit even when the layout is mirrored. It has to exist before PatDatenFuellen runs, because that now calls TerminVorbeiZeigen, which writes to it. So it is created just before that call, not after the connects.

The dosage form is a separate problem. Its fields and the buttons butApotheke, butEntfernen, butHoch and butRunter act on one chosen medication. On a fresh page nothing is chosen, yet they are all live. The enable logic lives in FormularFreigeben, which comboAuswahl, AuswahlVergessen and ListBoxFuellen also call. Here I only need to call it once at the end of building the page, after every button exists. It returns early if groupDosierung or groupKnoepfe is still null, but at that point both have been built. I won't disable each widget in the page code, because then the page would hold a second copy of the same rule.

The file list's comment also needs fixing. The list now opens a plan only on itemClicked or itemActivated, so tabbing in makes the first entry current but opens nothing. I still clear the current index, but only so that no entry looks chosen before the user picks one.

For tests, I want to pin down a few things. Every inner widget's top should sit at 28 (22 for the dosage form) in both layout directions. Neither date edit should use the fixed German format outside German. The passed-appointment label should be hidden on a fresh page, and shown with text once the stored day lies before today. The dosage box and the four buttons should be disabled before any choice and enabled after choosing a row. Tabbing into the file list must not open a plan.